The updater now keys its file lists and name sets by installation names instead of raw strings. That breaks the tests that build lists from "./a.txt"-style literals and compare results as strings or string sets. Tests need to keep describing lists and records by their exact written bytes and spelling. A failing check should also print a name in a readable form.

Today the tests write a FileList as a brace list of string pairs and compare it directly. They compare Owned() and JournalWaits() against std::set<std::string> or vectors of strings, and they pass plain strings to Forget, Release and EndSwap. With FileList keyed by a name type and those sets holding InstallName, the literals no longer fit the types. Comparing the name types directly would also hide what matters, which is the spelling the updater writes, such as "A.TXT" kept as given. So I am adding helpers to the shared test support. Entries is a map from the written name to its value. EntriesOf converts either a list text or a FileList into Entries. FileListOf goes the other way through FilePathOf. NamesOf builds a set of names from literals, and SpellingsOf lists a set's spellings in set order.

EntriesOf(text) uses ForEachFileListEntry with emplace, so the first line of a name wins, and the header should say so. EntriesOf(list) puts "./" back in front of each spelling so that it matches the written form. I also need a PrintTo for InstallName so that a failing check shows the name as its quoted spelling.